Choosing a style for a report with `report <id> --style <name>` should visibly change the report. Today there is no check that the chosen style actually reaches the generated pages. The "Classic" and "Plain" styles should each give their own background colour, title font and number alignment in index.htm, with no template placeholders left unfilled. Users pick a style to get that look, so it has to appear.

The report command takes a style name, and each style is meant to carry its own background colour, font face and cell alignment into the HTML templates. I can't rely on the client tests to catch a style being parsed but never applied, or a template marker being left unreplaced, because none of them check the output per style. The fix probably touches how the chosen style's values are put into the page templates. I still need to trace that path in the report writer, and it may need changes there as well as in the client.

In the test I run the same log once per style, each into its own report directory named after the style. That keeps the outputs apart and shows that two styles differ, not just that a default look exists. The folder path is single-quoted in case it contains spaces. For each style I check the BODY background ("#80FFFF" for Classic, "#FFFFFF" for Plain) and the FONT face of the title ("Times New Roman" against "Arial"). I also check the TD.n rule (LEFT against RIGHT alignment) and that no "%%" marker is left. Each failure message names the style so a failure is easy to trace.